Whether Extract may go ahead after a File, Open is checked in only one small test with three hand-built states: a fresh window, a refused Xport v1 save, and a copy patched to look valid. The big table of open cases never says whether Extract is allowed, so a case like "cancelled over a loaded save" or "corrupt save on a fresh window" can change that answer without any test failing. Each open case should pin down whether Extract is then allowed. The Extract tests should also say more when they fail: which outcome and message together, and where the written bytes first differ.

Right now the helper `shown` prints everything a File, Open leaves in the window: the caption, the 18 slots, `txttype`, `txtvalidxps`, the two scratch fields, and the outcome kind, then the message. It says nothing about `check_loaded`. That guard is covered only by `ExtractGuard`, which opens v1.xps into a fresh state, makes a copy with `txtvalidxps` forced to "True", and checks three results. That test also checks `Exists`, which has nothing to do with the guard. So the guard is tested on three states while the table has around thirty real ones: a failure on a fresh window, a refusal over a previous save, a cancel, a missing file, a folder, a device.

My plan is to put the answer in `shown` itself. After the outcome kind it adds ",load first" when `check_loaded(s)` returns a message and ",ready" when it returns nothing. Every row in `kOpenRows`, and the three real-save listings, then state the guard's verdict. I prefer this to adding more states to `ExtractGuard`. A separate test would have to repeat each setup, and it could drift from the table. The patched "True" copy was an artificial state anyway, and the table covers real ones.

Going through the rows, the expected values follow from what the window ends up holding. Every successful load reads "ready". That includes empty.psu with its blank scratch fields and fresh.bin with no family, so the guard probably does not look at those fields; I still need to confirm what `check_loaded` actually tests before I fill in the strings. The two corrupt saves on a fresh window (header.xps, entry.psu) leave it as it was, so they read "load first", which covers the old `SaveState{}` case. v1.xps over a previous save is refused with `txtvalidxps` "False", so it reads "load first". That is the case the old comment described: the slots belong to the save before, not to this one. A cancel, a missing file, a folder and /dev/null over the previous ems save leave it listed, so they read "ready". I think that is correct, since the earlier save is still intact and extractable.

One thing gets weaker. The table only checks whether `check_loaded` returns a value, not that the text is `messages::kLoadFirst`. I should check whether another test still compares that text, and add one if none does. With the guard gone from it, the remaining test becomes `Exists, OnlyForAFile`. It writes an empty e.bin instead of building a v1 save, because the file's contents no longer matter.

For the Extract tests, I'll fold kind and message into one string, "written: …" and so on, with a small lambda. A failing row then shows both together instead of two separate mismatches where the kind appears as a bare number. The content check still doesn't print the bytes, which can be up to 5 MiB. It will add the index of the first differing byte from `std::ranges::mismatch`. When the sizes differ and one file is a prefix of the other, that index is the shorter length, which still helps.

The rest is formatting. I'll put the hex table between clang-format off/on markers so it packs onto two lines, and move the trailing comment in `GetType` onto its own line above the assertion. None of this changes what those tests check.